The main window has no Preferences dialog hooked up. Choosing a preferences entry in the menu does nothing. The pages for audio devices, paths, language and keyboard shortcuts can't be reached, so user-set shortcuts never act on the window. The window should own the dialog, open it from the menu, and turn its shortcuts on once the window is ready. On shutdown, the dialog should be torn down before the views its shortcuts act on.

Today MainWindow builds its widgets, wires them, enables the file, options and help menus, and on shutDown deletes the central widget before the objects the views point into. Nothing creates a PreferencesMenu, so the preferences action group and the shortcut editor have nowhere to go. I'll create the dialog at the end of initWidgets as a top-level window with no Qt parent (Qt::Window plus a close button), passing saveLocation, and hide it. Because it has no parent, the window must delete it itself. I'll do that at the start of shutDown, ahead of takeCentralWidget. The dialog's QShortcut objects fire into the views, so they have to go before the views do. I'll also set the pointer to null so the header's accessor and any later path don't see a dangling object.

The wiring file connects the dialog's signals to the player, the paths manager and initShortcuts. Like the menus, the shortcuts should only become live after initConnections and the event filter are in place, so I'll enable each of shortcutsTab->shortcuts() right next to the menu enabling in the constructor. Tests should check that the shortcuts start enabled after construction. They should also check that shutDown deletes the dialog and clears the pointer before the views go, and that it stays harmless when audioPlayer is null and shutDown returns early.